The HOMFLY-PT polynomial can only be computed for a single knotted ring today. Several closed polylines in space cannot be treated as one link. I want to pass a set of rings and get the polynomial of the link they form. That should cover a Hopf link and its mirror, torus links, split unions, and a knot lying beside an unknot. Rings that are apart, or that only overlap in projection at different heights, must come out as split. This matters because links are a large part of what the tool is meant to study.

The sweep, homfly_polynomial_sweep, already accepts an OrientedDiagram of any number of components. Its header says so. The only way to build one, though, is oriented_diagram(KnotDiagram), which walks a single knot's passages. From 3D points, the only route is diagram_of_projection on one closed chain. So nothing turns several rings into an oriented link diagram. The plan is to let the link-diagram code own OrientedDiagram and produce it from the rings. The sweep header then includes link_diagram.hpp instead of declaring the struct, and oriented_diagram moves out of the sweep source. I still need to check that its callers find it in its new home.

A component that crosses nothing has no edges in the diagram, so the sweep cannot see it. The projection reports these as free_components. link_homfly multiplies the sweep's result by mu = (v^-1 - v)/z once per free component. If there are no crossings at all, the sweep would reject the empty diagram, so the result is just mu^(c-1) for c rings. That is also why I start from 1 and decrement. The repeated product can overflow, so I catch overflow_error and return nothing, as the sweep itself does. The caller treats an empty result from the sweep the same way.

The segment-pair check in add_pair decides "joined" by index: j == i + 1, or the wrap of i == 0 with the last segment. That probably presumes one ring laid out in one array. With several rings, the first and last segments of each ring also meet, and neighbours at ring boundaries must not count. Detecting shared endpoints directly (pts[i+1] == pts[j] or pts[j+1] == pts[i]) covers every ring without knowing the layout. It keeps the dropped-crossing logic from flagging a ring's own closing joint.

The tests should pin the answers down without depending on which chirality the projection picks. The Hopf link and the (2,4) torus link are accepted as either two_strand_torus or its mirror. Reflecting both rings in z must then give exactly mirror_homfly of the first result. The (2,4) torus link is two strands on a torus with phase 2t, offset by pi. Two coplanar circles far apart must give mu. A tilted circle raised by 3 must also give mu: it crosses the other in projection, but it lies wholly above, so this exercises a split link that has crossings. A trefoil alone must equal the single-knot path's answer. Next to a distant circle it must give that answer times mu.

The trefoil's closed chain repeats its first point, so I drop that last point before handing it over as a ring. Presumably the link builder closes rings itself; I should confirm that. I offset the circle parameters by 0.0123, probably to keep vertices off awkward positions in the projection.